The elapsed time that vantor avatar measures for a run starts too late. Setting up the head pipeline parameters and, when a level of detail is requested, reading it are not counted. The timing should cover the run from the point where the resource manager exists.

In runVantorAvatar the tick count in startTicks is taken only after HeadPipelineParameters is filled from the options and after readLevelOfDetail(lod) runs when makeLevel is set. Whatever startTicks is later used for, probably a reported duration, therefore leaves out that setup. Reading the level of detail can involve real work, so the figure understates the run for exactly the case where that work happens. I will take startTicks right after the InstalledResourceManager is constructed, before the parameters are built.

I am moving the one existing capture rather than adding a second timer, because that keeps a single start point and does not change how elapsed time is computed later. Constructing the resource manager stays outside the window, which matches the comment that resources are not checked there. If readLevelOfDetail fails, the started timer does not matter. A test can only loosely pin this down, perhaps by checking that a run with a level of detail reports a non-negative time that includes that step. The uses of startTicks further down still need a look to confirm nothing assumes the old start point.